Deleting a folder tree currently follows junctions and symbolic links into the folders they point to, so cleaning up our own extraction folder can wipe files that belong to the user or to other programs. Deletion should remove a link itself and never touch what it points to, whether the link sits inside the tree or is the path being deleted. We also need a way to keep a file open so that, while we hold it, no other process can write it, delete it, or remove its folder. That lets separate running instances avoid cleaning up each other's working files.

Today `DeleteFolderTree` decides whether to recurse only from `FILE_ATTRIBUTE_DIRECTORY`. A junction or directory symbolic link carries that bit too, so the walk goes into the target, deletes everything it finds there, and only then removes the link with `RemoveDirectoryW`. `Win32FileSystem::DeleteTree` has the same flaw one level up. When the path it is given is itself a link to a folder, it hands that path to `DeleteFolderTree` and empties the target. The cause is that nothing checks for `FILE_ATTRIBUTE_REPARSE_POINT` before the directory test.

I will test for the reparse-point bit first, in the loop and in `DeleteTree`, and send those entries to a small helper that removes the link itself. A directory link needs `RemoveDirectoryW` and a file link needs `DeleteFileW`, so the helper branches on the directory bit. It also clears the read-only attribute first, because that would otherwise block the removal. I could open each entry with `FILE_FLAG_OPEN_REPARSE_POINT` and read its reparse tag, but the attributes that `FindFirstFileW` and `GetFileAttributesW` already return are enough. With this approach every reparse point is treated as a link, and whether other reparse tags should be handled differently still needs a look. As with other children, a link that fails to go is ignored in the loop, and the final `RemoveDirectoryW` of the folder then fails and reports it.

For holding a file I open it with `CreateFileW` for read and write, share mode `FILE_SHARE_READ` only, and `OPEN_ALWAYS`, so a missing file is created. Without write sharing, no other process can open the file for writing, so a second holder fails and the hold works as an exclusive claim. Without delete sharing, the file cannot be deleted, and its folder cannot be removed while the handle is open. A `Win32FileHold` wrapper closes the handle in its destructor, and a failed open returns nullptr. The header must declare the override. The `FileSystem` base and any other implementations or fakes probably need the matching declaration and an implementation. Separately, `Music::PrepareSong` should refuse to play when `folder_` is empty, rather than writing into a working folder that may be the user's own.

Tests should build a folder holding a junction to an outside folder that contains a file. After `DeleteTree`, the outside file must still exist and the junction must be gone. A second case should pass the junction itself as the path. A read-only file symlink is another case, if the test machine can create symlinks. For the hold, a second hold on the same path must fail while the first is alive. Deleting the file or its folder must fail during the hold and succeed once the hold is released. Holding a path that does not exist yet must create the file.